The render, peaks and info commands of the command-line tool take only one file per run, so checking many recordings means starting a new process and window for each file. We want them to accept several files at once. One window should be reused across the files. A file the reader refuses should be reported as that file's outcome and should not stop the batch. The per-file messages and errors should reach the command so it can present them, for example as one CSV row per file for info.

Right now showSegment chooses the size from the size box, loads the file, and prints every window message straight to stderr. It returns an exit code, and on failure it reports through commandUsageError or commandError under the command name. It decides a file was refused by checking whether siii is set at all. That only works for a fresh window. Once an earlier file has loaded, a refused file leaves the window as it was, still showing that earlier wave, so the check passes wrongly.

I plan to make showSegment return a FileReport holding the exit code, an error text and the collected message texts, and to let each caller decide how to print them. Refusal will be read from the messages instead. An accepted file shows no message other than kWaveLengthNotice, so any other message means refusal and gives kExitRefused. That needs the notice constant from wave_refusal.h.

I also need to watch the size choice. The load reads the size box, and choosing the same size again redoes the file shown before. So I only call chooseSize when shownSize differs from the requested size. A size missing from the box is still a usage error, and so is a bad segment range. The callers in render and peaks have to change to loop over the batch and consume the report.

Tests should check these cases:
- A good file loaded after a refused one still succeeds.
- A refused file loaded after a good one gives kExitRefused, with its message kept in the report.
- A file with only the length notice counts as accepted.
- An unchanged size does not trigger a reload.